Downloading a large page, such as a router's admin page of hundreds of KiB, is slow because libcurl delivers the body in 1 KiB pieces, with one read and one write callback per piece. Large responses should arrive in far fewer, bigger chunks.

Configure sets CURLOPT_BUFFERSIZE to 1024, so libcurl's receive buffer is 1 KiB. A response of hundreds of KiB then costs hundreds of socket reads, and just as many calls into our write callback, each probably appending to the exchange's body. That per-chunk overhead is what makes big pages slow. The fix is to raise the buffer to 64 KiB, so such a page arrives in a few reads. I keep the option set explicitly rather than dropping it for libcurl's default, so the size is fixed and visible next to the other transfer settings.

The write callback has to accept whatever size libcurl passes it, up to the new buffer size. I still need to check that it does not assume chunks of at most 1 KiB, for example by copying into a fixed scratch array. The timeouts and the low-speed limit stay as they are. A test should fetch a body of several hundred KiB and confirm the assembled bytes match exactly. It should also confirm that a small response still arrives intact.